When SQL is translated for SQLite, every ORDER BY term that does not name a collation gets COLLATE RTRIM. That includes terms that are just a number column. A query such as "WHERE Status = 'R' ORDER BY Status, PONumber, InvUID" then cannot follow an index on those three columns, and SQLite sorts the rows in a temporary B-tree. Collation does not change how numbers sort, so a plain number column should be left without one. Expressions and text columns should keep theirs.

Right now collateOrderBy walks each ORDER BY term. It records the last token of the term's expression in `last` and notes whether the term already names a collation. When the term closes, it adds `last` to `after` unless `named` is set. A number column gets COLLATE RTRIM the same as anything else. For a number column this collation changes nothing in the sort, but SQLite then cannot match the term to an index. That is the cost. collateStatement already has an `isNumberColumn` callback for literal comparisons, and isNumberColumnAt can look up the token. So I pass that callback into collateOrderBy and skip the term when it is a plain number column.

"Plain" needs to be strict. I count the term's non-blank tokens. One token is a bare name. Three tokens with a '.' before the last one is a qualified name like hist.InvUID. Something like InvUID+0 is an expression, so it keeps COLLATE RTRIM even though it starts with a number column name. Otherwise a sort that someone wrote on purpose would silently change. ASC and DESC end the term before the count goes up, so "hist.InvUID DESC" still counts as plain. I reset the count in `close`, next to `last` and `named`.

The doc comment in the translation header needs a clause saying ORDER BY number columns are skipped. The test should check the query plan: with an index on (Status, PONumber, InvUID), the ordered query uses hist_idx_0 and has no TEMP B-TREE. It should also translate "hist.InvUID DESC, InvUID+0, PONumber" and check that only the last two terms get COLLATE RTRIM.